Start-up prints the configured setting only after the whole of start-up, including taking the IO-data, has finished. If a later step hangs or fails, the setting never appears. It should be written out as soon as it is read, and the check tools should still print nothing.

Today `StartUp::run()` loads the store and calls `take`, which reads the setting, moves to `BUILDING_ENGINE` and copies the IO-data section. Only after `run` returns does `main` write `document.setting` to `std::cout`. Anything that stalls or throws after the read hides a setting that was already known. I also want `Config` to log "Starting Config" before its document is opened, so a FIFO that nobody writes leaves that line behind. That means splitting its constructor from a separate `take(std::istream&)` and building the store in `read(path)` before the file is opened.

Printing to `std::cout` inside `take` is not an option, because `check()` shares `take` through the `unique_ptr` overload, and tools must print nothing. So `run` takes the stream as an `std::ostream&` and hands `take` a pointer, and the tool paths pass null. I use `std::endl` so the line is flushed at once. `main` passes `std::cout` and stops printing the setting itself. A test should run with a string stream and check that the setting lands there, ideally while taking the IO-data stalls or fails. It should also check that `check()` writes nothing.